The test suite has grown too many small tests. Each one starts the game again, so a full run takes longer than it needs to. The separate check that the window gets the game's 64×64 icon should be merged into a command-line test that already starts the game. The coverage must stay the same.

Right now `the_window_has_the_game_icon` calls `start({})` a second time only to read `icon_width` and `icon_height` from the `first_pass`. The window-options test already makes a plain `start({})` call, inside its loop over the saved fullscreen choice. That call checks only `fullscreen`. I can keep the `first_pass` from that call in a local, compare `fullscreen` as before, and also compare the icon size as a pair against 64 by 64. Then the standalone test goes. The other test files are being trimmed as well, so this fits that work.

I put the icon check on the plain run because the icon should not depend on the override flags. That run is already there and carries no extra options. Since it sits inside the loop, it is checked for both saved values, which is a little stronger than before. A short comment notes that 64×64 is the game's icon. The file-unchanged check at the end of the loop stays as it is.